Every control panel in the project keeps its own private copy of the same knob-building helper. The copies have already drifted: one cannot set unit scaling at all. Each panel also handles a failed start-up in its own way. The Tessaro panel should stop carrying a private helper and build its knobs from the shared kit directly. Its start-up failure should go through the common handling the other panels use. Its status bar, and its sine-generator dialog's title and error message, should keep looking and reading as they do today while the shared pieces become panel-neutral.

At the top of its anonymous namespace the Tessaro panel defines a free function `knob`. It takes name, tag, min, max, initial, units, colour, plus optional `log` and `scaleUnits` flags, and it only packs those into a brace-initialised options struct for `PanelKit::Knob`. The Kimbrel, Sollux and Pravik panels carry near-identical copies. Kimbrel's copy has no `scaleUnits` parameter and hard-wires it to false. Repeating the wrapper in every file is how that drift crept in. I want `PanelKit::Knob` to take the positional arguments itself, with `log` and `scaleUnits` defaulting to false. Each panel then needs only `using PanelKit::Knob;`, and every call site changes from `knob` to `Knob` with its arguments untouched. I am not adding a differently named helper to the kit. Keeping the existing name means the edit is a rename and nothing else.

The argument order and defaults of the kit overload have to match the old wrapper exactly. Several calls here pass trailing flags: the high-pass frequency knob uses `false, true`, and the parametric frequency and the limiter attack and release knobs use `true, true`. Other calls, such as the shelf, parametric gain and Q, and limit threshold knobs, rely on both defaults. If the overload's order of `log` and `scaleUnits` were swapped, or a default changed, these knobs would quietly get the wrong scale. So I will check the overload's signature against these call sites before converting them. The same check is needed for Kimbrel, whose `cklInCompAttack` and `cklInCompRelease` knobs pass a single `true` for log.

The start-up catch block in `createPanel` calls `TerminateApp` with "Tessaro: Unable to initialise". Pravik already branches on whether an init failure closes only the panel or ends the application. I want one base-class entry point for a failed initialise, and Tessaro should call it with its existing message. Pravik passes its close-panel flag as a second argument, so the one-argument form probably defaults to the old terminating behaviour. Whether this panel ends the whole application or only closes depends on how the base reads the style, for example Sollux's `fatalEndsApplication`. Tessaro's style does not set that field, so I still need to check what the base does with its default.

The style lambda in the constructor gets `panel2Width = 50`. Sollux receives the same value. This is probably the width of a second status-bar pane that the base now sizes from the style and no longer from a built-in number. Setting it explicitly keeps Tessaro's layout as it is.

In `btnSineClick`, the `TToneForm::Options` now receive a caption, "Sine Wave Generator", and a failure text, "SNMP update failed". The shared tone dialog is probably becoming neutral about these strings, so a panel that relies on a default would change its title or error message. Stating them here keeps what the user sees. The demo handling after that, which sends nothing and opens at the design values, stays as it is.

For tests, I want a check that `Knob` with no trailing flags gives a linear knob without unit scaling. The high-pass and parametric frequency knobs should report the same log and scaling settings they had before. An injected initialise exception should reach the common failure path with the Tessaro message. The tone dialog should open with the given caption and show the given failure text when an update fails. A status-bar width check for the second pane would catch any regression from the style change.